Today the automation channel knows only five commands: state, click, type, get and grab. A test cannot check which controls still fall back to the stock style, or whether an open popup reaches outside its window. It cannot press a key such as Escape to dismiss a popup. It cannot scroll a control that lies beyond a scrolling view into sight. Scripted UI tests need all of this. Three commands are wanted: `audit` with no arguments, `key KEYNAME`, and `reveal OBJECTNAME`.

AutomationCommand::parse looks up each verb in the kVerbs table, which gives every verb its argument count and whether the last argument takes the rest of the line. Anything else is refused as an unknown command, and the error lists state, click, type, get and grab. So I add Audit, Key and Reveal to the Verb enum and to kVerbs. Audit takes 0 arguments, and key and reveal take 1 each. None of them takes the rest of the line, because a key name or an object name never contains spaces. The unknown-command message has to list the three new verbs too. The channel then runs them: it collects the StyleAudit results over all windows, sends a press and release to the focus window, and scrolls the enclosing Flickables.

The parser test should pin the accepted forms: "audit" with no arguments, "key Escape" and "reveal opacitySlider" each with one. It should also pin the refusals. Those are "audit all", "key" with nothing after it, "key a b", and "reveal" without a name. Together these confirm the counts are strict and that a trailing word is not swallowed the way type or grab swallow theirs.